The main window is doing too much. It owns the unit panel, the preferences and the notification-area icon, keeps track of whether the program is hidden in the tray, and its closing is also what ends the program. Every other window, hook and recorder has to reach through the main window to get the unit panel, the tooltip preference or the tray state. This makes the window hard to test and hard to change. The main window should only show state it is given. The tray behaviour and the program's shut-down order should live outside it, and behave as they do today.

Today the application builds the main window from the services alone, then calls setTrayAvailability on it if the environment gives a tray-availability function. After that it reaches into the window for nearly everything: unitPanel() for the recorder and group signals, preferences().tooltipsOn() for every window's tooltips, inTray() and restoreFromTray() for the hooks that bring the main window back, and sendToTray() for starting in the tray. It also goes to trayIcon() to hide the icon during uninstall. The window's closing signal is wired straight to closeOtherWindows. So the main window is the owner of the panel, the preferences, the tray and, in effect, the program's shutdown.

I want the application to own that state. Before the window exists it builds the unit panel, the main preferences and a tray object, and hands them to the window through a small state bundle, MainState. The tray object takes the preferences, the sounds and the tray-availability function the window used to receive. Closing becomes a separate shutdown object built from the same services and state. The main window's closing signal starts its run, and that object signals closingWindows when the other windows should close. The header comment on closing changes to match: the window stores its position and the program ends. The window no longer decides how. The test fixture builds the same pieces, so the window can be driven without the application. A new test, shutdownFromTheTrayInItsOrder, probably pins down the order of the shutdown steps when closing starts from the tray.

I could have kept the accessors on the window and only moved the tray code behind them. That keeps the reach-through, though, and every hook would still depend on the window being built first. Building the state first and passing references lets the hooks call m_tray->showWindow(), m_unitPanel and m_preferences directly. The duplicated "restore from tray or else show" lambdas in the macro and group recorder hooks then collapse into one call on the tray. Two of the tooltip lambdas on the menu's toolTips action, for port setup and the run window, become one applyTooltips slot. The initial application of tooltips to port setup and the run window uses that same slot.

There are edge cases I have to watch. Uninstall used to check that trayIcon() was not null before hiding it. Now the tray object always exists, so hideIcon must cope with there being no icon, for example when no notification area was available. Port setup's closed signal used to activate the main window only if it was visible. It now goes to focusMainWindow, so I still need to check that focusMainWindow does not raise a hidden, in-tray window. In splashClosed, starting in the tray has to go through m_tray->sendToTray() after loadMainWindow. That holds because buildMainState runs inside loadMainWindow before the window is made. playHandedOver and playFromRunWindow now ask the tray whether the program is hidden, and they must still only show or hide the main window around the play.

Elsewhere, the main window's header drops its includes of the panel and preferences headers and forward-declares them. It also loses unitPanel(), preferences(), inTray(), sendToTray(), restoreFromTray(), setTrayAvailability(), trayIcon() and trayToolTip(). The CurrentVersion and CurrentExePath setting keys move out of that header. The settings the window used to write on close have to move into the shutdown object, in the same order. In this file, the QSystemTrayIcon include goes and the new headers come in.

The tests should pin down several things. Closing the window still writes the same state. Shutting down while in the tray keeps its order. sendToTrayWithATray behaves as before when the fixture's trayAvailable flag is set. The unit panel's recorder and group signals still fire when they come from the panel the fixture owns, not one reached through the window.